DockStore already has getters, setters and change signals for its state, but none of it is visible through Qt's meta-object system. QML bindings and generic code that read properties by name, such as `property("items")` or `property("isLoading")`, cannot reach it. Every piece of store state should be readable and writable by name and should notify on change.

DockStore is a QObject with the Q_OBJECT macro. The header's comment notes that nothing is saved while isLoading() is true, and the store probably already has typed accessors like items(), settings(), customIcons(), iconPackPath() and activeProfileID(), each with a setter and a *Changed signal. These are not declared as Q_PROPERTY, so QObject::property() returns an invalid QVariant and QML cannot bind to them. The fix is to declare one property per piece of state, wired to the existing READ, WRITE and NOTIFY names. I am not adding new wrapper methods, because the accessors already exist. One property, isLoading, is written through setLoading, and I need to confirm that setter exists and takes a bool.

Some property types are not registered builtins: QList<DockItem>, DockSettings, QList<DockTheme>, QList<DockProfile>, and the std::optional types. I need to check that these types are declared as metatypes, probably with Q_DECLARE_METATYPE, so that a QVariant can carry them. DockItem also needs operator== for value<>() comparisons. The test should pin down that property("isLoading") agrees with isLoading(), and that property("items") round-trips to the same list as items().